Playback and export today depend on the main thread answering frame requests: the player asks the timeline view for each frame and waits for its sound. When the main thread is busy, for example during a drag or a heavy repaint, playback stalls. Playback should read the timeline on its own and tell the UI which frame it played, so the playhead and preview follow it. This test setup has to wire the editor the same way.

In TestPlayer::init the player is wired as a request/answer loop. PlayerManager::sig_frontFrameRequest goes to TimeLineGraphicsView::slot_frontFrameRequest, and the view's sig_audioFrames is routed back into player->onAudioFrames. Each played frame therefore needs a trip through the main thread's event loop. The player thread is now changing to read a published timeline feed directly and to emit sig_framePlayed with the frame and its pictures. Both the request signal and onAudioFrames go away. The test has to follow that wiring or it will not compile.

I hand the player m_model->publisher()->feed() through setTimeline, which means including the publisher header. I connect sig_framePlayed to a view slot, slot_framePlayed, so the playhead follows the frame actually heard. That slot probably still needs to exist on TimeLineGraphicsView. The sig_controlPlay hookup that stops playing stays as it is. The tests should confirm that playback reaches the sound without the view answering anything. They should also confirm that the playhead lands on the played frames, that a seek while playing continues from the new frame, and that reaching the end still triggers sig_controlPlay.